Passing filled blocks of decoded fields from the reader thread to the caller's thread costs too much. Each field is built in place and grown onto a vector, so the cache lines that the caller then reads get pulled through the reader's cache first. Row streaming should get faster. The rows and values the caller sees, and how limits and failures behave, must not change.

Today `fill` clears `b.cells` and each decoder emplaces a cell into the vector, then writes its state and size through that reference. That means a grow check on every field. Worse, the writes are partial stores into cache lines the reader must first own, and the caller later reads those lines back across cores. I want the vector sized once in `start`, to `k_block_fields + columns_.size()` instead of only reserved. That works because the loop only starts a row while fewer than `k_block_fields` are filled, so one extra row always fits. I'll count the filled cells separately, build each cell in a local, and copy it in whole. With cells aligned to 64 bytes, each copy covers full lines, and where SSE2 exists I can probably use streaming stores for it. Those stores are weakly ordered, so every handoff needs a fence first.

Every path that hands a block over must fence: the end of rows, reaching the limit, a full block, and the failure path. The failure path used to trim with `cells.resize(b.rows * ncols)`, so now it has to reset the count instead. The text path through `put_text` and `save` needs the same treatment. A test should check values across block boundaries, nulls, dates, a limit that lands mid-block, and a failure partway through a row.